Chat messages are parsed with Windows-1251 helpers for trimming and case-insensitive marker checks. Text inside the program is moving to UTF-8, so byte-wise case folding under the old code page no longer fits. Message parsing should use the project's general text helpers instead.

Today chatMessage trims the nick and the left side of the message text with Cp1251::trimmedView and Cp1251::trimmedLeftView. ChatMessage::startsWith compares each byte of the marker against the text through Cp1251::toUpper. The case tables and helpers in the Cp1251 unit are being taken out, and it is left only to convert old files to UTF-8, so this file has to switch to the Text equivalents. CommandWords and SmileySet make the same switch.

The view-based trimming calls map one-to-one, so the simplest move is to swap the include and the namespace and leave the logic alone. I am not reworking startsWith into a full Unicode comparison. Markers are probably ASCII, and a byte-wise Text::toUpper keeps the length check and the loop valid. One edge case needs care. If Text::toUpper folds only ASCII, Cyrillic letters in a marker will now match only as written. A test should pin down trimming of the nick and text, the leading colon being dropped, and case-insensitive startsWith for ASCII markers.